The checks that look through a dump for statement words such as \connect or CREATE DATABASE, and that match its closing comment, ignore case one byte at a time through the C runtime. How that lowering works depends on the process locale, and it takes no account of UTF-8. These checks should ignore case the same way the project's other text comparisons do, whatever the locale, so a dump is accepted or refused the same way on every machine.

Today startsWithNoCase runs std::tolower over each byte of the prefix and over as many leading bytes of the text. It takes a std::string and a C string, so it has to call strlen. endsWithNoCase builds a new std::string with substr before it compares. startsWithWords calls startsWithNoCase and then checks that a blank, a tab or the end of the line comes after the word. std::tolower follows the current C locale, so the result can change with the environment. I would rather reuse the project's winapi::Utf8EqualNoCase, which probably already does the case folding the rest of the code expects, than keep a hand-written loop. To do that I take std::string_view in all three helpers. Then substr costs nothing, the lengths come from size() and not strlen, and <cctype> can be dropped.

Utf8EqualNoCase compares whole strings, so startsWithNoCase first checks that the text is at least as long as the prefix and then compares only that leading slice. endsWithNoCase compares the trailing slice the same way. startsWithWords keeps its check for a blank, tab or end of line after the word, and now reads the length from words.size(). Callers that pass a std::string or a string literal should still convert to string_view without change, but I should look over each call site. The CheckWhole cases for plain dumps need to keep passing: lower-case "create database", \c with leading blanks, and CR LF line ends. I am also moving them into a shared table helper so that more formats can use the same cases.